When the soft-focus mask effect (kind 35) runs and the chain only needs the graphic's frame, the sharp masked picture is still laid over the soft copy at its full size. An earlier blur can spread that picture well beyond the frame, so the composite builds margins that are only cut away afterwards, wasting memory and time. I want the composite to cover just the frame in that case. The printed pixels must stay exactly the same as when the whole picture is kept, for the default mask and also for a large centred mask that lets the sharp picture show across much of the frame.

Today `applyMaskEffect` runs the mask filter over `working`. For kind 35 it then calls `overOwn(std::move(working), std::move(soft))`, which lays the masked picture over the soft copy and builds the result on the picture's own pixels. That is fine when the picture is no larger than the frame. After a blur, though, `working` can reach past the frame on every side. Meanwhile the soft copy, which is blurred only from the part the frame needs, may cover exactly the frame. The composite then carries the picture's whole extent, margins included, and when `keepsOnlyFrame` is set nothing downstream wants those margins.

My fix works the other way round when the conditions allow. If `keepsOnlyFrame` holds, `soft` is finite with an extent of exactly `QRect(0, 0, W, H)`, and `working` is non-null, finite and contains that rect, I take just the frame-sized part of `working` and composite it onto `soft`. The result is built on the soft copy's pixels, so it already has the frame's size. For the frame part I want a view that shares `working`'s rows without copying them. `partKept` already builds exactly that view, a QImage over the scan lines with a cleanup that holds a copy of the source QImage alive. I will lift it into a free helper that `partKept` also calls, so the view code lives in one place.

For the composite I create a CISourceOverCompositing filter. I set the picture as its input and hand the background over with `handOver`, then clear `soft` so the chain no longer holds it. That probably lets the filter write into those pixels when nothing else references them. If the filter cannot be created, I fall back to `over(picture, background)`. Any failure falls back to the picture itself through `orInput`, the same way the other helpers behave. I considered the simpler route of calling `overOwn` and cropping afterwards, but that still allocates and fills the margins, which is the waste I am removing. Cropping `working` and then reusing `overOwn` would write into a view of shared rows, and those rows are meant to be read only.

Edge cases: an infinite `soft` or `working`, a soft extent that differs from the frame even slightly, a null working image, or a working extent that does not fully cover the frame all keep the old `overOwn` path. Kinds other than 35 now return early, with the same behaviour as before. The comments on the picture reading and the shared view should make clear that the shared pixels are read and never written.

The existing test compares the frame-only print with one where an unknown effect afterwards forces the whole picture to be kept. I will run it for two masks: the default size at `kDefaultEffectLocation`, and size 100 at the centre. The large centred mask matters because there the sharp picture shows over much of the frame, so a wrong offset in the shared view would produce visibly different pixels.